The station starts provisioning every terminal the moment it is plugged in, whatever the process's limit of open files. With many terminals, or a low ulimit -n, a terminal's thread can start without the descriptors it needs, and that aborts the whole station. `dualcom station` should instead let terminals beyond what fits wait their turn, saying so in the log, and start them as running ones end. The run should never crash over this. A terminal that can never get descriptors, or that is still waiting when the station stops, should end without being touched.

This file's PortRunner already guards against running out of descriptors. PortsAtOnce() reads RLIMIT_NOFILE and counts the entries in /proc/self/fd. It subtracts kDescriptorsKept and divides by kDescriptorsPerPort. It returns int max when the limit is infinite, and 0 when the folder cannot be read. Run() keeps waiting ports queued until a running one finishes. When nothing is running and the next port still does not fit, it fails that port with a "ulimit -n" reason built inline. The station runner has no such check: OnAppeared creates and starts a unit thread for every port. That is the cause of the abort.

The obvious shortcut would be to call PortRunner::PortsAtOnce() from the station. But that ties the station to a CLI class and leaves the failure text in Run(). I'd rather move the counting and the reason text into a small shared link module, port_budget, exposing PortsThatFit() and NoDescriptorsReason(). PortRunner then uses both, and its constants, the public static and the headers dirent, sys/resource and limits leave this file. The header comment that points at PortsAtOnce() has to follow the rename.

In StationRunner I take the budget once when watching starts. Before each unit I require both room under that budget and a fresh PortsThatFit() of at least one, since other descriptors may have opened since. If there is no room but units are running, the port waits in order and a log line says why. If nothing is running, waiting would last forever, so the port fails untouched. A waiting port that is unplugged has to drop out of the queue. Stop() ends the waiting ones as Interrupted. The queue also has to drain when a unit finishes, probably from OnFinished, which still needs a look.

The test should launch the station with a low open-files limit, about 48, against eight simulated terminals. It should check that the waiting message appears and that all eight pass with distinct device IDs. The stop summary should read passed 8, failed 0.